The catalogue-search benchmark uses a water measuring point that leaves several limits unset or tight. As a result, many meter principles are probably rejected early, and the benchmark does not measure the real cost of a full search. The point should describe a realistic duty that most principles can serve.

SearchPoint builds on BenchPoint and fills in a water duty: 24 V supply, m3/h units, one setpoint, MinFlow of 2, and density, viscosity, conductivity and temperature figures. It leaves PN unset and gives only a minimum process temperature, with no maximum. Unless BenchPoint supplies them, the rule checks probably see a zero or missing nominal pressure and upper temperature. They may then reject many candidates, or fall into an unusual path, so the search benchmark mostly times early exits. The low MinFlow may also rule out larger meters.

I want a point that a meter of most principles fits. So I raise MinFlow to 3, set PN to 16 and set MaxProcessTemperature to 40. That last value stays close to the 20° minimum and suits ordinary water. I keep the other fields unchanged and update the comment to say what the point is for. I still need to check that BenchPoint does not already set PN or a maximum temperature that these values would clash with. A sanity check worth adding is that the search over the catalogue returns candidates from several principles, so the benchmark measures real evaluation work.